The Downloads browser shows which objects share a GUID, but it offers no way to fix a clash. Today I have to open the archive in the main window and save a copy with new GUIDs from there, and that copy is not checked against the rest of the downloads folder. I want to do this straight from a row's context menu. The new GUIDs must be unique across the folder, and a copy saved into the folder should appear in the list at once. The trash action should be disabled where no trash exists. The counts line should read correctly for one item.

Right now the row menu in `DownloadsBrowser` can open the object, open its folder, copy its path, select objects with the same GUID and move an archive to the trash. Nothing in it resolves a GUID clash. The only way to get fresh GUIDs is `FrmMain::saveCopyWithNewGuids`, which is tied to the main window's session. It reads `session_.path()` and `session_.shownPath()`, uses the main window's `openDialog_`, and never asks for uniqueness against any folder. Two smaller problems sit in the same file. `showRowMenu` enables the trash action from a constant `trashAvailable = true`. `updateCounts` always writes plural words, so it produces "1 objects", and it calls the filtered count "objects shown" even though the filter can probably pass rows that hold no object.

I don't want to copy the main window's dialog flow, so I am moving it into a free function, `SaveCopyWithNewGuids`, in `app/save_copy.h`. It takes an owner widget, a dialog, the source path, the shown source name and a list of folders whose GUIDs the copy must avoid. It returns an optional result with the saved path, the shown name and the number of objects. All the rules stay in that one function: adding the missing ".iff", refusing to overwrite the source itself, and asking before replacing an existing file. The main window calls it with no folders and still opens the copy in place of the original. The browser passes `SystemFileName(folder_)`. When the list of folders is not empty, the helper also adds the copy's own parent folder, so a copy written elsewhere does not collide with the files next to it. The browser keeps its own `CommonDialog saveDialog_`, so its dialog state stays apart from the main window's.

In the browser, the new action takes the first selected row and looks up its object. If the row holds no object, for example an unreadable archive, nothing happens. After a successful save, I check whether the copy lies inside `folder_` by taking the path relative to the folder. If that relative path starts with ".." or is still absolute (probably a different drive on Windows), the copy is outside the folder and I leave the list alone. Otherwise I call a new `rereadArchive`, which re-reads just that one archive into the model through `model_.replaceArchive` and updates the counts. I don't read the whole folder again, because a full read runs on the background thread and would be slow for one file. Replacing an archive that is already in the list goes through the same path. A status message then reports the saved name and how many objects got new GUIDs, with "object" or "objects" depending on the count.

For the trash, Windows and macOS always have one. Elsewhere the trash lives under the user's data folder, so I enable the action only when `QStandardPaths::GenericDataLocation` gives a writable location.

The counts line gets a small helper that picks the singular or plural word for each count. It now says rows, not objects, for what the filter shows. There are other pieces to handle as well. The header needs the new slot, `rereadArchive`, the dialog member and the `file_dialog.h` include. The room filter should accept an object sold in several rooms, since the Room column can read like "Bedroom, Study".

A browser test should pin several things. A copy saved into the folder appears in the list and shares no GUID with its source or with any other archive in the folder. A copy saved outside the folder is not listed. The counts text is right for one item and for many. The trash action's enabled state follows trash availability. Filtering by one room still finds an object that is sold in several rooms.